A read from the radio currently leaves nothing behind unless the technician remembers to save it. If a later programming goes wrong, there is nothing to go back to. Every complete read should keep an archive automatically in a per-user data location, the same for installed and portable copies. That location should be created private when missing, and it should be possible to opt out of the backup.

The file-location module already places configuration beside the program or under $XDG_CONFIG_HOME, and the cache under $XDG_CACHE_HOME/veltra via xdgBase and ensureDirectory. Automatic backups need a home of their own. I could reuse the configuration rule, which puts files beside a writable program directory. But backups are the technician's data, not settings, and they should survive replacing a portable copy. So I'm adding backupDirectory(), which returns $XDG_DATA_HOME/veltra/backups, falling back to ~/.local/share, through ensureDirectory. It follows the cacheDirectory pattern, and the header comment should list it with the other locations.

The test in this file should pin down three things. A portable program directory and a /usr/bin layout both resolve to the XDG data path when XDG_DATA_HOME is set. With the variable unset, the path falls back to home/.local/share. The directory exists after the call. For permissions I'll check only the fallback tree the function creates, which should be 0700. The xdg-data root is pre-made 0777, so asserting on it would test my fixture, not the code. Each case runs in a child so that setenv/unsetenv and setProgramDirectory don't leak. The CLI side needs its own tests: read keeps a backup, --no-backup skips it, and a blocked path is only a note while the read still succeeds.